Two places that read a /proc/<pid>/cmdline string each carry their own copy of the loop that skips argv[0], splits the remaining arguments on NUL and stops after a fixed number of them: finding the script an interpreter runs, and finding the program a dynamic loader is asked to run. The copies are easy to let drift apart in their bounds handling. I want one shared way of walking those arguments, with both callers giving exactly the same results as today.

Today DS_ScriptArgument and decoy_detail::LoaderProgramArgument each find the first NUL, then repeatedly take the span up to the next NUL while pos + 1 < cmdline.size() and a count stays within a limit. The script loop writes the limit as ++nArgs <= kScriptArgsMax in the condition and the loader loop as nArgs < kLoaderArgsMax with the increment at the end. Both cap the number of arguments examined at the limit, but the differing shapes make that hard to see. The loader also needs where each argument starts in cmdline, because it returns that offset.

I will put a small template next to the other declarations in the header. It takes the cmdline, a maximum count and a callable that receives the argument and its start offset, and it stops as soon as the callable returns false. A template callable keeps the early exit both parsers need without the overhead of std::function. It also avoids the extra code an iterator type would take for only two users. The helper keeps the existing edge cases: a cmdline with no NUL yields nothing, a trailing NUL adds no empty argument, and a last argument without a terminator is taken to the end.

Each caller then turns its continue statements into return true, and its early returns into recording a result and returning false. The script parser stores the file it finds in a local string. It stops with an empty result on a short option that takes inline code, on "-", or on the first non-file after "--". The loader records start only for a non-empty argument. Tests should pin these cases down, along with option arguments being skipped, empty arguments being passed over, the argument limit cutting the search off, and the loader's returned offset.